The controller's knowledge of device classes is spread across hard-coded numbers. Action dispatch, key dispatch, aiming, key record building and control layout selection each switch on raw values such as 1, 3, 6, 7, 8 and 50. Each site has its own idea of what those numbers mean. Adding a device class, or checking that a class behaves the same everywhere, means finding and editing every switch, and that is easy to get wrong. I want each class's behaviour stated once in one place, with every command path deciding from that description. What users see for today's classes must not change.

Right now `dispatchAction` treats classes 6, 7 and 8 alike. It sends a D0 command action and then calls `sendByCameraType`. Class 1 only calls `sendByCameraType`. Class 3 sends on the current channel when that record is a recorder camera, and class 50 decides between D0 and the other protocol using the current record's type. `dispatchKey` handles 3, 50 and 1 and passes those same literals into `keyRecord`. `keyRecord` then checks `deviceClass == 3` and `deviceClass == 50` again to choose its byte layout and trailer. `dispatchAim` uses the first-channel cell for 1 and the current-channel cell for 3. For 6, 7 and 8 it aims by location, with a hard-wired lens model for each. `chooseControls` in the layouts file has its own switch over the same numbers. That makes five places that have to agree on what a class is.

The fix I have in mind is a single lookup from device class to a small traits record. I want a separate field for each concern rather than one "kind of device" enum, because the concerns do not line up. Classes 6 to 8 behave as cameras for actions, but they have no key route at all. Class 4 only affects the layout choice. Classes 1, 3 and 50 route keys in different ways. A single enum would push the per-concern mapping back into each switch and keep the duplication. So the record probably carries a route for actions, a route for keys, an aim route plus a lens model, a layout family and an AV-button flag. Classes not in the table get None or Unknown.

Each switch will cover every value of its route enum and have no `default`. If a route is added later, the compiler can then point at every site that needs to handle it. In `dispatchKey`, that means writing `Camera` next to `None` as an explicit no-op, which keeps today's behaviour where 6, 7 and 8 send no keys. `keyRecord` will take its decision from the key route, and callers will pass `facts.deviceClass` instead of a literal. Inside each case that value is the same class the literal used to name, so the bytes stay the same. The slave route keeps the 4-byte record. The master route keeps the channel trailer. The first-channel route still gets the command trailer.

For aiming I will keep the lens model in the traits as a number and cast it to `Lens`. This assumes the stored values match the `Lens` enumerators Model0 to Model2 for classes 6, 7 and 8. I need to check that the table is written against those values and not against something else. In the layouts file I will drop the `withAvButton` helper and set `showAvButton` from the traits flag on every choice. Today only classes 1 and 6 to 8 get the button, and the table needs to say exactly that. The unknown class with a negotiated occasion must still end up with an empty choice and no button.

Beyond this file, the header that defines the traits has to be included from the PTZ record file and the control panel. `showPage` will take traits instead of a raw class, so its callers need a look. I should also search for any remaining literal class comparisons elsewhere that I have not yet moved onto the table.

Tests should run through each known class (1, 3, 4, 6, 7, 8, 50) and one unknown value. For each one, they should pin down which requests `dispatchAction` sends and in which protocol and form. They should check the exact bytes and length from `keyRecord` and the channel outcome for class 3. They should cover which aim path runs and with which lens. Finally, they should check the chosen layout and the AV-button flag for both the negotiated and the other occasion, so that any drift from today's behaviour shows up.